When extending a map from a block fails partway through, because a later key in the block is not a valid key, the map should end up exactly as it was before the call. Keys the block added must be gone, and values it overwrote must be restored, so a failed extend never leaves a half-applied state behind.

The existing test calls map::extend with a block like "[x 1 [y] 2]" and only checks that it raises script_invalid_path. That does not show whether new keys get rolled back, nor whether existing keys that were assigned before the bad key get their old values back. I suspect extend writes each pair straight into the map as it goes, so on failure an overwritten value probably stays overwritten. The fix is to record the prior value of every existing key the first time it is touched, along with the new keys, and undo both when the error is raised.

The test needs a block that mixes overwrites of existing keys (a, D), a new key (z), and the same key written twice (a 60, then a 61). The repeat matters: restoring must bring back 6, the value from before the call, not 60. After the error I check the whole flat mold of the map, so order and every value are pinned down, and I check that selecting z gives none.